When I type a two-layer soil for the design (upper and lower resistivity and the upper layer's depth), it is lost when I save and reopen the data file, so I have to type it again each time. I want the saved file to keep those three values exactly as I typed them. A file without a typed soil should be written and read as it is now.

Today WriteDataFile writes the choices, soil survey and site record, and ReadDataFile reads them back. Nothing covers the two-layer soil that SiteWork now keeps as three typed strings. DataFileContent is gaining a three-element array of QString for it, and SiteWork fills it in Content() and takes it back in Take(). The data file code has to carry that array too. I will store the raw typed text and not parsed numbers. That matches how e2Text and the other typed fields round-trip, and it keeps the units and partial entries as the user left them. SiteWork re-derives the layered soil through ReadSoilModel when the SoilModel aspect changes.

I will add three items under a /LayeredSoil group: UpperResistivity, LowerResistivity and UpperDepth, written in the same order as the array. A value is written only when it is non-empty, so a file where nothing was typed gains no new items and looks the same as before. On reading, I take each item through FullPath and the items' Value. For an item that is absent I expect an empty string, but I should check that Value does return empty for a missing path. A test should pin down a full round trip of all three strings and a partial one, such as only the depth typed. It should also check that an empty soil adds no LayeredSoil items, and that an older file with none of these items reads back as three empty strings.